Our database timeout tests only cover a cluster reached over its local Unix socket, so nothing shows what happens when the database host sits behind a network hop that stops passing traffic. We need tests where the host becomes unreachable this way. A stalled statement must fail after its limit. Reopens must not hold up other pages. Service must resume once the network passes again.

The test cluster helper can create a database and hand back a data source that reaches it directly over the cluster's Unix socket. Freezing the whole cluster stops the server itself. That is not the same as a network that goes silent between client and server, because there the server sees the proxy's connection, not ours. To put a freezable proxy in front of the cluster, the tests need two things. They need the socket path to point the proxy at. They also need a further ODBC data source for the same database that connects over TCP to the proxy's host and port.

I'll expose `socketPath()` from the existing folder and port members. I'll add `AddTcpDataSource` next to `CreateDatabase`, declared with `std::uint16_t` for the port, which means including `<cstdint>`. It will probably append to the process ini file the way the direct source is written. The source name should include the port and the database so it cannot clash with the direct source. The tests should pin down several things:
- the statement fails after its limit;
- the reopen fails;
- later statements fail within a second with the same error;
- pages that need no database stay fast;
- after thawing, statements run again within a few seconds.